When a class list sits below a title row and a blank row, the stray spaces in its cells, ordinary, full-width or no-break, are not cleaned up the way they are for a list at the top. After the layout is fixed and the list stands in row one, those spaces should be removed so that names match and the division runs normally.

In PrepareList, a detected header layout is handled by FixHeaderLayout, and its note goes into state.ListNotes. Space cleanup, though, probably only happens when the data workbook is chosen, and it works on the block around A1. When a title and a blank row sit above the list, that block is probably just the title, so the list's cells keep their spaces. A name like "学 生1" then survives into the division. I'll expose the space removal as form::RemoveListSpaces, documented as stripping ordinary, full-width and no-break spaces from the block around A1. I'll call it in PrepareList right after FixHeaderLayout, once the list has moved up. That way I don't have to teach the selection step to search for the list itself.

The test writes {"名单"}, a blank row, then PlainList with "学 生1" in row 2, column 1 of the list, and sets txtBiaoTouHang to 3. It should check three things: no messages come out, cell (2,1) reads "学生1" after Divide, and DividedClasses equals PlainDivision.